When a PMT section arrives cut off partway through an entry's ES_info, the demuxer drops the whole entry. It prints "stream loop stopped", does not register the elementary PID, and leaves it out of the program's list, even though the entry's PID and stream type arrived intact. Any descriptors that arrived whole, such as a language, are lost as well.

An entry whose fixed header arrived should count as a stream. It should be registered and listed, and the descriptors that fully arrived should still be read. The log should say that that PID's ES_info was cut, and at which byte. The truncated-PMT test should pin this down.

Today `ts_parse_pmt` stops the stream loop when fewer than 5 bytes remain at `pos`, or when the bytes after the header are fewer than the entry's `es_info_length`. Both cases print "PMT section truncated: stream loop stopped at byte %d" and break before the entry is registered. So a cut inside ES_info looks exactly like a cut inside the header. The existing test shows this: with a 30-byte ES_info of plain `0x05` filler, the 140 and 163 pointer-field cases both expect the byte-17 message and only PID 0x100 listed.

The header holds everything needed to register the PID, so I keep only the 5-byte check as the stop condition. After the entry is added, if `es_info_length` exceeds the collected bytes, I hand `ts_parse_descriptors` only the collected length, print "ES_info of PID %04x cut at byte %d" with `avail`, and break. I could register the PID and skip its descriptors, but that throws away a language that arrived whole. Passing the full `es_info_length` would read past what was collected, which the file's header comment rules out. That comment needs rewording: it should say that a table entry whose fixed fields did not arrive is not registered.

The test needs an ES_info that shows which descriptors were read. I build 30 bytes: an ISO 639 descriptor for "fra", a `0x05` descriptor of length 11, a second language "deu", and a short `0x05` descriptor. The second entry's header starts at byte 17. With 43 bytes collected, 21 bytes of ES_info arrive: the first language whole and only the tag and length of the second. That case should now log "New PID 1234" and the cut message at byte 43. It should register and list 0x1234, and the record should be `kind_pes` with stream type 3 and language "fra". If the parser ran past the collected bytes into the "deu" descriptor, the recorded language would probably change. This relies on `ts_parse_descriptors` itself refusing a descriptor whose body runs past its length argument, which I still need to confirm.

The 163 case leaves 20 bytes, which does not cover the second header (17 plus 5). It must keep the old output and registrations. So each case carries its own expected output, registered PIDs and listed PIDs, and the per-stream checks run only when `demux->pids[0x1234]` exists.